The XML parser and its tests are laid out inconsistently. Short functions and switch arms sprawl over several lines, while struct declarations in the test tables are squeezed onto one line. I want the code brought into one consistent layout so it reads uniformly and later changes produce clean, reviewable diffs. Behaviour must not change.

In btkXMLParser, the constructor holds a single assignment, stack[0] = first, yet takes three lines. In step(), each calling case of the state switch (Prolog, FirstTag/NextTag, InStartTag, Content) spreads its one call and break over separate lines, and End puts its lone break on a line of its own. The tests have the opposite problem: the anonymous row structs and their initializer lists are crammed onto single lines, and one EXPECT_EQ is wrapped even though it fits. The cause is probably hand formatting with no shared style applied, so I'll bring both files into one consistent layout.

Compacting the switch arms keeps every case, including the FirstTag fallthrough into NextTag and the empty End arm, so dispatch is unchanged. Nothing semantic moves: no names, orderings, or table rows change. The existing tests pin this down. ErrorTexts, the offset rows, and the long-text rows must keep passing with identical data, which confirms the reformatting altered nothing but whitespace.